Downloads over FTP do not land on disk the way the editor's own saves do. A new file always ends up mode 0600, whatever the umask. A symlink at the target is replaced by a plain file instead of the file it points to receiving the bytes. Separately, when a server cuts the data connection and answers with a reply that does not look like a failure (pure-ftpd sends a 150 timing line after a download, or a 226 count after a listing), the user gets a low-level socket error instead of the server's words. Both should behave consistently and report clearly.

Today `FtpSession::Retrieve` makes its own temporary file with `mkstemp` on `localFile + ".XXXXXX"`. If a file already exists, it copies that file's mode with `stat` and `fchmod`. It streams the bytes through `fwrite`, flushes and fsyncs, then calls `rename` over `localFile`. Three things follow. `mkstemp` creates the file 0600, so a new download ignores the umask. `stat` follows a symlink to get the mode, but `rename` then replaces the link itself with a regular file, and the real file behind it never changes. This is a second, hand-rolled atomic-write path next to the editor's own save logic, and the two have drifted apart.

The editor already has a safe-file layer that keeps an existing file's mode and follows symlinks, as the existing `ReplacesContentKeepingModeAndFollowingSymlinks` test shows. It only takes a complete `string_view`, though. A download can be megabytes, and buffering it whole just to reuse that path would be wasteful. So I'd rather add a streaming entry point, `StreamFileAtomically(target, producer, kind)`. The producer gets a `TSafeFileWrite` callback to push chunks through. The target is replaced only if the producer returns; if it throws, the temporary is discarded and the exception goes on up. Inside the safe-file code, `WriteVia` takes the producer instead of bytes. The anonymous `O_TMPFILE` now has to be opened `O_RDWR`: when it cannot be linked into place, its content must be read back and copied into a named temporary. A helper `CopyToNamed` does that with `pread`.

`Retrieve` then becomes a lambda wrapped around the existing transfer logic. The ASCII CR handling, `announced` against `received`, and the incomplete-download check all stay inside it. Any `EPlatformError` from writing, or from the final replace, is translated to `EFtpLocalFileError`, so callers see the same error type as before.

The second problem is in `FailCutDataConnection`. When the data connection dies, it reads the control reply and calls `Fail(reply)` only if the code is 400 or more. Otherwise it rethrows the original socket exception. pure-ftpd's 150 timing line or 226 count therefore never reaches the user. Instead, I'll throw an `EFtpError` that carries "The data connection was cut; the server said: " plus `FtpReplyMessage(reply)`, with `FtpCutTransferCode`. The tests expect `ReplyCode()` to be 426 for these cases too, so that constant probably needs to be 426. A multi-line 226 reply should come out with its lines joined by newlines and the code given once.

For tests, the Python FTP server needs a `--cut-download-reply` option so the cut test can feed in a 426, a 150 timing line, or a multi-line 226. The FTPAutofrm message-box test should check that the user-facing text includes the new wording. The existing check that the folder holds only one file should also count hidden entries, so a leftover temporary with a dotted name cannot slip past.

A new test should pin down how downloads land. A new file should get 0666 less the umask, checked at 022 and 077. An existing 0604 file should keep its mode under umask 077. With a symlink at the target, the link should stay and the 0640 file behind it should get the bytes. With a symlink and a cut download, the old content should survive with nothing left beside it, and the session should still be connected afterwards. A safe-file unit test should cover both anonymous and named temporaries: streamed chunks replace the file and keep its mode, and a producer that throws halfway leaves the old content and no stray file.